The benchmark file that compares the optimized image routines against their naive reference versions no longer builds. The pixel image type and the resampling and cleanup routines (bilinear resize, back-projection, box downscaling, deringing and alpha bleed) now live in the image library, not in the data or upscale code. The file still imports the image type from its old place and calls those routines through the upscale namespace, while its signatures already expect an image namespace. Please bring the benchmark in line with the new layout so it compiles, measures the same work and still checks that both versions agree.

Right now the file's anonymous namespace starts with a using-declaration that pulls `RgbaImage` in from `tarkeep::data`, plus the aliases `up` for `tarkeep::upscale` and `naive` for `tarkeep::naive`. Every signature and local in the file, such as `source()`, `hd()`, the benchmark bodies and `check_equal_results`, is already written as `image::RgbaImage`. Nothing in the file defines `image`, so those names cannot resolve. The file is probably stuck half-way through the library reorganisation: the type references were updated and the preamble was not.

The routine calls are the second problem. `resize_bilinear`, `back_project`, `box_down`, `dering` and `bleed` are all called as `up::...`. The reorganisation probably moved them into `tarkeep::image` together with the type. I still need to confirm in the image library's header that all five are declared there with the same parameter lists: `(hd, source, 3, 0.5, true)` for back-projection, a target width and height for resize, a factor for box_down, and in-place mutation for dering and bleed. If a signature or default changed, the benchmark would measure different work and the equality check would compare different operations.

`consistency` is the exception. Both `BM_consistency` and the last check in `check_equal_results` call `up::consistency`, and I believe that function still belongs to the upscale stage. So the `up` alias has to stay. I'll look at the upscale header to make sure it is still declared there and still takes `image::RgbaImage` arguments.

I could write out the fully qualified `tarkeep::image::RgbaImage` everywhere, or keep a using-declaration for the type only. A namespace alias named `image` is the smaller fix, though. Every existing `image::RgbaImage` reference starts resolving without being touched, and the moved routines can be called as `image::resize_bilinear` and so on, matching the `up::` and `naive::` style. One catch is that `hd()` declares a local variable also named `image` inside the function that initialises it. Inside that lambda, `image::resize_bilinear` and `image::RgbaImage` have to resolve to the namespace and not the variable. The variable is already in scope within its own initialiser, but a name followed by `::` is looked up only among namespaces, types and templates, so this should compile. The shadowing is still confusing to read, so I'll keep an eye on it.

The naive side has to stay exactly as it is. `naive::resize_bilinear` and the other naive routines are the reference implementations, and the whole point of the file is to set them against the production versions. Only the fast branch in each benchmark other than `BM_consistency`, each `if (fast)` call, and the fast side of each `same_or_die` comparison other than consistency move to the new namespace. The pixel counts given to `report` and the seeded noise in `hd()` stay the same, so figures from before and after the move can still be compared.

For verification, the important guard is `check_equal_results`. It already demands byte-for-byte equality between the fast and naive versions of all six operations before any timing is trusted. Once the file builds, running it should pass those checks. A failure would mean that the moved routines changed behaviour during the reorganisation, not that the benchmark is wrong. I'll also grep the rest of the project for leftover references to `tarkeep::data::RgbaImage` or upscale-namespaced resampling calls, since the same breakage is probably sitting in other files.